The loader and serial-port tests fail outright on machines that hand out no pseudo-terminals, such as some containers and CI sandboxes. They should be reported as skipped there, with a clear reason, so the suite still passes and the real failures stay visible.

The tvkc load tests build a program in SetUp and then drive a simulated chip through a device path from sim::Chip. That device is probably a pty, so where ptys cannot be opened the fixture and the standalone MissingTopFileNeverReachesTheLoader test fail for an environmental reason, not a code one. The same holds for the ChipLoad, Tvkl and Protocol fixtures and for the SerialPort tests that open a Pty. I want one check, sim::PtyAvailable, and a SKIP_WITHOUT_PTY macro wrapping GTEST_SKIP with "no pseudo-terminals here". I don't want to catch failures inside each test, because that would hide real pty bugs.

The macro goes first in each SetUp, ahead of the compile step, so nothing runs that needs a chip. In standalone TESTs it goes on the first line. The serial test file needs the sim_chip header. SerialPort tests that need no pty, such as MissingDeviceRaisesPortNotOpen, stay unguarded. I still need to check that a skip from SetUp leaves TearDown harmless; in Protocol it restores AcknowledgeTimeLimit, which SetUp saves only after the skip check.